The test sources do not follow the project's formatting rules. Some lines run past the column limit, for example long EXPECT_EQ calls with byte literals and checksum calls. Some single-statement bodies sit on their own line when the style puts them on the same line as the if or for. Running the formatter over these files produces churn, and that noise hides real edits in review. The test files should match what the formatter produces, with no change in behaviour, so later edits show only their real content.

This test file checks the pilot header bytes, the ones-complement upload checksum and the sample pilot BIOS sum. Two EXPECT_EQ calls are too long for the column limit. One compares the built header with a seven-byte literal, and the other checks PilotUploadChecksum over "abc" against 0xF37F. The GTEST_SKIP guard for the missing sample file puts its statement on a separate line under the if. The formatter wraps the long calls after the first argument, aligned under it, and folds short single-statement bodies onto one line. The other test files need the same treatment: the packet frame tests, the user program tests with their parameterised broken-file cases, and the registry file tests.

I only re-wrap here. I don't rename anything, reorder assertions or change literals, because a formatting pass that also changes meaning is hard to review. I considered raising the column limit in the configuration instead. That would leave the repo inconsistent with the rest of the code, so I'll accept the formatter's output even where it looks odd, such as the lambdas in the INSTANTIATE_TEST_SUITE_P values that now span several lines.

There are no new tests, because behaviour must not change. What pins this down is that the suite still builds and passes with the same results. The pilot.bin case still skips when the sample file is absent, and a second formatter run over these files should produce no further changes.